When the program starts on the demo game, a message box pops up even though nothing is wrong. Startup on the demo should show no message at all. A first run that opens with a spurious warning looks broken to users.

In the TObjForm constructor, showValues(designHackValues()) fills each hack field with its design-time text. The fields react to that. A design text like "#29" is no number, so the reaction probably ends in a prompt, and it happens during startup before any game is read. Instead of feeding the design values through the normal path, I loop over HackItems. Each field gets its design text under a QSignalBlocker on its control, and riskHint_ gets its placeholder text directly. Nothing reacts until readGame loads real values. I prefer this to making the handlers tolerate non-numeric text, because that would weaken validation of what the user types later.

The test builds the windows the way main() does with createWindows, using the fixture's prompts, shell, clock and settings. It clears the workspace's gameFolder, calls completeStartUp, and expects fixture.prompts.shown to be empty, printing the first message if it is not. It then closes the main window.